When the pointer moves across a toolbar whose buttons show their border even while inactive, more than one button can end up looking hot. A button's OnMouseEnter and OnMouseExit events can also fire more than once for a single pass. Only one button should be hot at a time. Each enter should fire exactly once, paired with one exit, and the border should come off once the pointer leaves the bar, so that hover feedback and event handlers stay consistent.

TToolbarButton97 keeps its own idea of which button is hot (g_hot) and calls MouseLeft when the pointer is no longer over it. It also lets the inherited TGraphicControl::WndProc see CM_MOUSEENTER and CM_MOUSELEAVE. For CM_MOUSELEAVE it already calls MouseLeft when g_hot is this and ControlUnderCursor() is not this, but then it breaks out and falls through to the base class. My reading is that the base class probably fires OnMouseEnter and OnMouseExit a second time, alongside the button's own tracking. The two mechanisms can also disagree about which button is hot. I want the button's own tracking to be the only source. So CM_MOUSEENTER returns without reaching the base handler, and CM_MOUSELEAVE does its agreement check and then returns instead of breaking. I am not removing the system's leave notification, because it is still useful as one of the ways the border gets cleared.

The test needs two buttons with SetShowBorderWhenInactive set. It moves the real cursor and posts WM_MOUSEMOVE to the bar, first over a, then over b. It checks that HotButton() follows the cursor, that a stops reporting MouseInControl, and that a saw exactly one enter and one exit. It then moves the cursor far off the bar, waits and pumps. HotButton() should be nullptr and b should no longer be hot, whichever of the timer or the hook clears it.